Schema lookups prepare and finalize a fresh SQLite statement on every call. This covers reading a table's fields and checking whether a table exists. These lookups run often, for example around SELECT INTO and when opening recordsets, so the repeated preparing is wasted work. They should reuse cached statements. Some callers want to probe SQL that may not compile, and they need a way to do that without an exception being thrown.

Right now `Connection::prepare` is the only route into the 64-entry statement cache. On a cache hit it resets the statement and returns it. On a miss it compiles the SQL, calls `fail` or `fail_jet` on error, and stores the result, clearing the cache first if it is full. Callers that must tolerate failure, such as the `sqlite_master` probe in `fields_of` and the rowid probe in `open_recordset`, therefore go around the cache and call `sqlite3_prepare_v2` directly.

I'll add `try_prepare`, which checks the cache the same way but returns null instead of throwing, and finalizes any half-made statement before returning. The insertion-and-eviction logic moves into `remember` so both entry points share it. The unused `tail` pointer goes away.

Cached statements must not keep locks after use, so the schema helpers will reset them on exit. SQLite re-prepares a cached statement by itself after a schema change, so the cached lookups should not return stale results. That behaviour is worth confirming in a test.

A test should also cover three things. Eviction must still happen once the cache reaches 64 entries. Probing bad SQL must return null and leave nothing in the cache. Calling `table_exists` and `fields_of` repeatedly around a table rebuild must give correct answers.